On the accessory sales form, a price or quantity that is far too large is reported as "不是正确的数字", which misleads the clerk because the value is a valid number, just too big. The message should say the row's value is too large, and say "not a number" only when it really isn't one. The accessory-name search in the picker should also behave the same way as the "contains" searches on the other forms.

In `leavingRow`, when both price and quantity are filled, a `parseNumber` failure on either one throws an `AppError` saying row N's price or quantity is not a correct number. That one message covers two different failures: text that isn't numeric, and a number too large to accept. I will keep the single throw but choose the wording: if `isTooLargeNumber` holds for the price or the quantity, the message says "太大"; otherwise it keeps "不是正确的数字". The row number stays in the text. I will also pass `{ColPrice, ColQuantity}` to the base form's settings. I take it to mark those two columns as numeric input, though what the base does with them still needs checking. A test should cover a non-numeric entry, an over-large entry in each column, and a normal row that still builds an `AccessorySaleLine`.

`runPicker` builds its own `配件名称 like ?` clause, with `kLikeEscape` and `containsPattern`. Every other form that searches by "contains" is moving to `containsCondition(column, text)`, which returns both the SQL and its parameters. I will use that here, inserting `found.sql` after "where " and passing `found.params`, so the matching rules live in one place. The empty-text branch still lists all stock by name. It is worth testing that a search text containing `%` or `_` matches literally.